Making the exact twiddle factors past the kept tables is slow. Every factor is its own call to the unit-root evaluator, and this happens a chunk at a time for the large passes and splits. The symmetries of the roots would let one short first-octant run give four runs of factors. Those four runs must still equal unit_root bit for bit for both signs, and the test of the exact factors must check them across the whole range.

Today exact_factors(sign, m, j0, count, out) fills a chunk by evaluating roots(j0 + i) once per index. It applies conjugate_part to the imaginary part when sign is +1. The unchanged loop in the test checks every kept table against unit_root. It then checks chunks of 512 for lengths 2^22 and 2^30, starting at 0, m/8 - 256, m/4 - 256 and m/2 - 512. Paying one evaluation per factor is wasteful, because T[m/4 - i] = (s, -c) and T[m/2 - i] = (-c, -s), and make_exact already relies on these.

I am replacing the chunk call with exact_runs(sign, m, i0, out). It takes kRun + 1 first-octant roots T[i0 .. i0 + kRun] and writes four runs of kRun each. They start at i0, m/4 - i0 - kRun, m/4 + i0 and m/2 - i0 - kRun. The extra root is needed because the reversed runs count down from i0 + kRun. When that root is not below m/8 it comes from roots() and not from first_octant. The negations add +0.0 so that a zero part comes out as +0, as unit_root gives it. The sign +1 conjugation runs last, over every imaginary part.

Callers change too. The pass loop works on four runs per step, up to h/4, and the real split probably does the same. The test should give each run its start and compare every entry against unit_root for both signs. I am adding m = 2^12 so a small length is covered. The starts are i0 = 0, m/16 and m/8 - kRun. The last of these is the case where the extra root lies exactly at m/8, past the octant.